The test fixtures name their data members with plain words: config, runtime, tovrin, main, client, savedResources, form, button, picture, lastErr. A member called kMainTitle looks like a constant. In test bodies and lambdas these members are easy to confuse with locals and parameters. The names main and client also collide with common words, and main with the name of a well-known function. Every fixture member in the tests should follow the project's m_ prefix convention, so a reader can tell fixture state apart from locals at a glance. Nothing the tests check should change.

The HighDensityDesktop fixture saves the X resources from xrdb -query and merges a 144 dpi setting. It starts the program in a QProcess with private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders and waits for the window with the Chinese title. It then waits until the client area reaches 545x426 and records that geometry. TearDown closes the main and About windows with wmctrl, waits for the process (killing it after 30000 ms) and reloads the saved resources. The state lives in members named savedResources, config, runtime, tovrin, main and client, plus a const QString called kMainTitle.

The need is readability, not a bug. Inside lambdas like the one passed to QTest::qWaitFor, an assignment to main reads as if it touches a local or even the function main. OnClient adds client.topLeft() to a scaled layout point, and client reads like a parameter. kMainTitle uses the k prefix, which signals a compile-time constant. It is actually a per-instance const member built with QString::fromUtf8. So it becomes m_mainTitle, in line with the other members.

I could make the title a static constexpr or a file-level constant and keep the k. QString can't be constexpr, though, and a file-scope QString adds static-initialisation order concerns for no gain. The least disruptive route is to keep it a member and rename it. kRatio stays as it is. It is used in OnClient, and the lines here don't show whether it is a fixture member or a file-level constant, so I'll check its declaration before I decide anything about it.

The same convention has to reach the sibling fixtures so the tests stay consistent. ProgramDesignTest's config, runtime and lastErr become m_config, m_runtime and m_lastErr. That covers the tovrin helper, screenshot, userFile and the assertions on lastErr in the test bodies. The process in tovrin is a local there, so it keeps its name. ScaledForm's form, picture and button, and LauncherDesktop's form, follow the same pattern. In LauncherDesktop form is a QPointer, and TearDown deletes form.data(). Only the name changes there, not the ownership. Other test files probably use fixtures too and still need a look for stragglers.

The edge cases are mechanical. Every use inside a lambda captured by reference ([&] or [this]) must be renamed, or the build fails. Where the new names make lines longer, clang-format will re-wrap them. That happens to the qWaitFor call and to OnClient's continuation line. The braced list in TearDown's for loop now holds m_mainTitle. Nothing outside a fixture should refer to these members, because they are protected. Any helper subclass, like one overriding LauncherDesktop::onAction, may reach into them, and I should grep for that.

No new test is needed. The existing tests are the check. Their assertions stay the same, including the 545x426 client size, the 144 dpi query, the 1090x852 screenshot at scale two and the empty standard-error checks. Everything should compile and behave exactly as before. If any assertion's expected value changes, something beyond a rename has slipped in.